Unattended command-line runs keep the logon passwords they were given in process memory. Today a crash can write them to a core dump, and a debugger running as the same user can read them. Such runs should not produce core dumps and should not be readable that way. Interactive windowed use should be left alone.

Today main copies argv into arguments and calls hidePasswords(argc, argv) so the passwords don't show in the process listing. Then it hands control to CommandLineHelp::HandleOptions. From the moment the arguments are parsed, the passwords sit in memory. Nothing stops the process from being dumped or attached to. I'm adding a KeepMemoryPrivate() helper to the PrivateFile header next to TSecretBytes. On Linux it clears PR_SET_DUMPABLE, and on any Unix it sets RLIMIT_CORE to zero. I call it from main right after hidePasswords, before any option handling, so it takes effect before the passwords are put to use.

I gate it on argc > 1, which probably means a command-line run. A bare launch stays dumpable, which keeps ordinary debugging of the window app possible. On Windows the helper compiles to nothing. Return values of prctl and setrlimit are ignored, so a failure there leaves the run going as before. A test should check that after the call, PR_GET_DUMPABLE reads 0 and getrlimit reports a core limit of zero.